The Book, Chapter, Verse, Translation and Commentary lists in the Commentaries pane are editable drop-downs, and so are the lists in the MultiBib and Dictionary panes. When the program fills in their text, a name wider than the box shows only its end, so the user sees a cut-off tail instead of the start of the book, Bible or commentary name. The Translation and Commentary boxes in Commentaries get their first entry picked, but their edit text is not put in place the same way. Every study pane should show each list's text from its beginning and set it up the same way.

In Commentaries, each list is made by a local `editableList` helper that builds a `QComboBox`, makes it editable, turns off insertion and allows 20 visible rows. MultiBib and Dictionary each have the same helper, word for word, in their anonymous namespaces. When a pane fills a list it calls `setEditText` directly: the first book name in `Form_Load`, "1" in `PopulateChap` and `PopulateVerse`. `TranslationCombos` only calls `setCurrentIndex(0)` on `cboTrans` and `cboComm` and leaves the edit text to the combo box itself.

I think the cause is how the line edit inside an editable combo box handles new text. Setting the text moves the cursor to the end. When the text is wider than the field, the field scrolls so that the end stays in view. Short entries like chapter numbers hide this, but long Bible or commentary display names in narrow boxes lose their start. A fix written separately in each pane would be copied again and again, as the three copies of `editableList` already show. So I want one small shared unit, included by each pane, with two functions. One builds the list as the old helper did. The other sets a list's text and leaves it showing from the first character. Every place that sets list text goes through the second function.

I could keep the helpers local and add a home-cursor call after each `setEditText`, but that repeats the same fix at every call site. Subclassing `QComboBox` is another choice, but it would change the declared types of many members for a small gain. Free functions leave the members as plain `QComboBox*`. In `TranslationCombos` I still call `setCurrentIndex(0)` first so the selected row stays correct. Then I set the text again from `currentText()` so these two boxes get the same treatment. `cboTrans_Click` and `cboComm_Click(0)` still run afterwards as they do now.

Edge cases: Dictionary and frmNameDictionary call `setCurrentIndex(-1)` and then set the text to `value(0)` of a list that may be empty. That gives an empty string, and the shared setter has to accept it without trouble. `PopulateChap` can add no items when `m_SelectedTranslation` is null, yet it still writes "1", and the setter should not depend on a matching row existing. Setting the text must also not emit `activated`, because that signal drives `cboBook_Click` and the related handlers. The same rule covers the MultiBib, Dictionary and frmNameDictionary call sites, which get the same include and calls. I should still check whether any other pane builds these lists its own way.

A test should build a narrow editable list through the shared function, set a name longer than its width, and check that the line edit's cursor is at position 0, so the start is what shows. It should also check that the flags match the old helper: editable, `NoInsert`, and 20 visible rows. For Commentaries, after `Form_Load` the book box should read the first book's full name, and the Translation and Commentary boxes should show their first entries from the start. Setting an empty string should leave an empty field.